Many test files define their own local helper called make_world. Each one wraps world_create in a WorldPtr and then applies different setup: wiping particles, clearing visitors, filling a background colour, or pinning the camera. Because they all share the same name, a reader cannot tell what kind of world a given test starts from without scrolling up to the file's helper. Tests should get a plainly created world from one shared support helper. Each file's extra setup should have a name that says what it prepares, so test bodies read clearly and the boilerplate is not copied from file to file.

In this particle-drawing test file, make_world calls world_create(320, 180, 11) and wraps the result in a WorldPtr from support/world_ptr.h. It then memsets the particles array to zero, sets camera_x to 500.0 and view_offset_y to 0, and does a little more setup further down. Every test builds its world through this function. Those tests are the flake twinkle cases, the lifetime and unknown-kind cases, the per-kind shape pixel counts, the flame colour ramp and the edge clipping case. The name make_world says none of this. Several other test files have their own make_world with different contents, and the holiday and clock tests have one with a defaulted seed. Because all of them carry the same name, each call site hides its setup.

I plan two changes. First, I will move the bare create-and-wrap step into a shared support header, support/world_fixtures.h, as make_fresh_world(width, height, seed). Every file can use that one helper instead of writing the WorldPtr(world_create(...)) line again. Second, I will rename each file's own fixture after what it sets up. Here it becomes make_black_world_without_particles, which says that the particle pool starts empty and the buffer is assumed black. Elsewhere the names are make_sky_world_without_visitors, make_panel_grid_world and make_black_world. Where a file's helper did nothing beyond creating the world, as in the holiday and clock tests, I will drop it and call make_fresh_world(320, 180, 11) directly.

I considered keeping the name make_world in each file and only switching the include. That would remove the duplicated construction but keep the ambiguity that prompted the change. Another option is one parameterised shared fixture with flags for particles, visitors and backgrounds. That would couple unrelated render tests to one growing helper. Keeping the file-specific setup local under a descriptive name is simpler.

The risk is changing behaviour. make_fresh_world must create the world exactly as world_create(320, 180, 11) did, with the same size and seed, and the WorldPtr must have the same ownership semantics. The tests depend on that. The flame case checks exact colours at pixel (40, 50), and the shape case checks exact painted-pixel counts, so any difference in creation or initial buffer contents would break them. The panel-grid helper overwrites w->seed after creation because creation mixes the seed. I need to confirm that make_fresh_world passes the seed through unchanged, so that this remains true. I also have to decide whether world_ptr.h is kept or folded into the new header, and check that nothing else still includes it.

This is a refactor of test code only, so no new assertions are needed. What has to hold is that every existing expectation passes unchanged: the twinkle threshold cases, zero painted pixels for a free slot, a zero life_max or kind 11, the pixel count for each kind, the three flame colours, and clipping at column 319, row 179. Passing those confirms the renamed fixture and the shared creation helper build the same starting world.